When a combo-box cell editor in the grid opens, its text should honour the grid's "select all on edit" navigation setting, as plain text editors presumably do. With the setting on, the whole text is selected and typing replaces it. With it off, the caret sits at the end and typing appends.

The combo editor's line edit is set up when the cell opens. I need to check how it leaves the selection and caret today. Probably it does not consult Navigation.EditSelectAll at all, so the behaviour differs from the ordinary text editor and from what users configured. The fix belongs where the combo editor's edit text is filled in on opening. After setting the text, it should either select everything or move the cursor to the end, depending on that flag. I would reuse the existing setting rather than add a combo-specific option, so one switch governs every editor type. I also need to make sure the inline completion logic does not immediately re-select or alter the text as the editor opens.

The test should pin down both branches in one sequence. First, with the default setting, opening on "North" selects exactly "North". Typing "We" and pressing Return stores "We". Second, with EditSelectAll turned off, reopening the same cell shows no selection and the cursor at position 2, the end of "We". Typing "st" then commits "West".